The bounded-session test checking that a client sending only keep-alives is never closed to make room is racy. Each round produces two host Connected events, but the test waits as if there were one. The next silent peer can also arrive while the previous round's newcomer still holds the last place. The test should wait on the right events in order so it passes or fails for real reasons.

Right now each round opens a raw peer with a bare frame (16 plus kInstructorAppId) and waits for 2 + round Connected events. It advances the session clock until the silent peer is closed. Then it checks closed_silent and the watcher, and ends by waiting for two connections. That final wait means a second connection happens in each round, probably a newcomer taking the freed place, so each round adds two Connected events, not one. From the second round on, waiting for 2 + round is met by events already seen. The test then moves on before the new silent peer is really registered. Nothing makes the loop wait for the last round's newcomer to leave either, so the silent peer may hit a full host.

I'll have each round first wait until only the watcher is connected, using WaitConnections(1). I'll use the RawPeer Handshake helper instead of a hand-built frame, probably so the host counts the peer as a proper connection. I'll wait for exactly 2 + 2*round Connected events and assert the count, so a short result fails loudly instead of passing. At the end of the round I'll wait for 3 + 2*round events to pin the newcomer's arrival. I'll make round a size_t so that the checks of the Connected counts against .size() compare unsigned values. The test should still check that the watcher stays connected and that its keep-alives are counted across all three rounds.